Each key search reads about log2(512) records from the record file, even though the block fences already narrow it to one block. Lookups and inserts should read records only when cheap in-memory information cannot settle the comparison. This cuts I/O on every insert, rewrite and replay.

Today LowerBound and UpperBound each call FirstWhereFenced. The fence of each block, which is the key of its last entry, picks the block. Inside the block the search is binary, and every probe calls RecordOf and KeyCompareText. So most of the cost is record reads. The two functions differ only in < versus <=, so I fold them into one Bound(a, text, upper) and keep the old names as inline wrappers. I also keep the first 8 key bytes of each entry in memory, next to the entry.

Inside a block I compare the masked entry prefix with the text's prefix. Where they differ, that decides the probe. Where they are equal and the text is 8 bytes or fewer, the result is just !upper. Only otherwise do I read the record.

Some edge cases need care. The entry under override_r_ must skip the cached prefix, since its bytes are being rewritten. A missing prefix makes the probe fall back to reading the record. A failed prefix fill must return false and not make something up.

Every insert now has to pass a prefix: AddRecord, RewriteRecord and Replay. The prefix helpers in recno_seq.h still need a look.

Tests should pin down that upper and lower bounds come out the same as before. Cover texts of exactly 8 bytes, longer texts that share an 8-byte prefix, duplicate keys, and a rewrite inside an override.